The batch tool ignores the capture settings a user gives it, such as a cookie file or other profile options. Every page loads with a blank default profile, and headless startup receives no capture-related switches. Rows that need a logged-in session or preset cookies therefore render wrong in batch, even though the single-snapshot path can handle them. Batch runs should apply the same capture settings and files to every page. No row should start loading until the cookies from the given file are available.

Right now runPages builds the HeadlessEnvironment with an empty switch list. Each BatchPage creates its SnapshotHost with no capture profile, so WebEngineBrowser::attachPage makes every WebEnginePage without a profile. The scheduler starts on the first event-loop turn, and nothing has loaded any cookies yet. run.settings already carries capture and captureFiles, but nothing in the batch path reads them.

My plan is one CaptureProfile per run, built in runPages from run.settings.capture and run.settings.captureFiles, and passed by reference into BatchPagePool, then into each BatchPage and SnapshotHost. It should be one shared profile rather than one per page, so all pages see the same session and the cookie file is read once. Lifetime matters here. The pool hands pages to deleteLater when it shrinks, and those deletes can run late. So the profile has to be declared before the block that holds the pool and scheduler, which makes it outlive all of them. BatchPage keeps it as a reference, and the constructor comment should say that it outlives the pages. The environment switches come from captureSwitches(run.settings.capture), because those must be set before LumivaneApplication is created.

The cookie store fills asynchronously, so I will wrap scheduler.start() in capture.whenReady inside the singleShot. That keeps the first row from loading before its cookies arrive. Both lambdas capture locals by reference. That is fine because app.exec() runs inside their scope, but I still need to check that whenReady never fires after the loop ends. Tests should cover three things: a batch run with a cookie file sends those cookies on the very first row, pages removed by a pool resize do not outlive the profile, and runs without capture settings behave as before.